The product import benchmark no longer builds against the import as it now works. The import first reads the whole file into products and then writes them, where it used to be a single run over the text. The benchmark also times only a catalogue with every text quoted. For such a file the old comma text and standard CSV give the same reading. The common spreadsheet default quotes a text only when it holds a comma, and there the two readings differ. That case is the one where both readings have to be made, and its cost is what we need to know.

Today the benchmark builds one catalogue of 100,000 lines. It has CRLF line ends and quotes every text, both the description and the short description. It times `ProductImport(dm).run(text)` against bare SQLite writing the same rows with one prepared statement inside one transaction. This is done twice: into an empty table and into a table that already holds every product. The timed step reads the file and builds an `ImportText` before the import itself runs.

The import API is changing. Reading is now its own step, `readProductFile(text)` in `backoffice/product_file.h`, which returns a `ProductFile`. Writing is `ProductImport(dm).write(file)`. So the benchmark has to call both steps inside the timed lambda. It also needs the new header. Keeping the read inside the timed section is important. The header comment says the import's time includes reading, decoding and splitting. The bare side gets its values ready-made, and that asymmetry is the point of the ratio. The benchmark should not check `refused()`. The catalogue holds no control characters, and the existing count check (added plus updated equal to `Lines`, updated matching the holding case) would catch a refused or short file anyway.

The new reader runs `StandardCsvReader` record by record and reads the same lines again as comma text. It scores the two readings and chooses between them. For a file where every text is quoted the readings agree, so the benchmark never reaches the case where they differ. I want a third case. The catalogue should be written the way a spreadsheet does by default: quote only where a comma appears. The description still needs its quotes, but the short description goes bare. I am assuming the short descriptions from `rowValues` contain a blank. If so, an unquoted short description with a blank probably splits differently in the comma text than in standard CSV. That makes both readings real and lets them be compared. I should confirm this against `rowValues` before trusting the case.

The simplest change is to give `catalogue` a bool for whether all texts are quoted. It picks a format string by that bool and uses a different file name, because the cache check returns an existing path. Without a separate name, the unquoted run would reuse `catalogue.csv`. `BM_Import` gets a third parameter that defaults to true, so the existing four cases keep their meaning and their file. I considered a second generator function, but it would duplicate the whole `arg` chain over eleven values. A chosen format string keeps one loop.

The bare counterpart for the new case is just `BM_Bare(state, false)`. The rows are the same and only the file's text differs, so the ratio printed at the end stays comparable. Both new cases are registered through `IMPORT_BENCHMARK`, with the same manual time, one iteration and five repetitions as the others. I also update the header comment to describe the third case.

Edge case: the unquoted file must still import every line as a new product. The existing `SkipWithError` check then confirms that the chosen reading put every line in. A wrong choice that skipped lines would show up as an error rather than as a falsely fast time. Both data files live under /tmp/tillano-bench-import-12. A stale `spreadsheet.csv` cannot exist from before this change, since the name is new.